The pixel passes and their notes hard-code numbers that really follow from other settings. The strip size is private to the passes and written as a fixed pixel count that assumes a colour-word size. The comments and worked-example tests spell out copy columns and offsets that depend on the copy gap and the example's size. If any of those settings changes, the prose and tests quietly go stale. I want each number to come from one place, so it cannot drift.

Today the passes file keeps its strip size in an anonymous namespace as 8 * 1024 pixels, and a comment calls that 32 KiB and says a picture more than 8192 pixels wide goes one row at a time. The byte figure holds only while a ColourWord is four bytes, and nothing outside the file can see the value. Other code that needs the strip size would have to copy the number. That probably includes the strips figure and the reference passes the tests compare against. The file's opening comment also says "columns 1..w" and "from column w + 11 on", which silently goes wrong if COPY_GAP changes. It still says "Both passes", though the header no longer counts them.

I will move the strip size into the picture header, next to COPY_GAP, and define it as 32 KiB divided by sizeof(ColourWord). The cache-sized byte budget then stays the real intent, and the pixel count follows from it. I won't keep a local copy and add another beside it, because that only duplicates the drift. The Strip helper stays here, and its comment shrinks to what it returns, since the header now explains strips. That covers whole rows per buffer, and pieces of a row when a row is longer than the buffer. The passes' comments should name the sampled columns and the copy right of the gap, not literal columns. Tests should build the worked-example columns from the example's width, height and COPY_GAP. A picture wider than the strip size should still match the reference passes pixel for pixel.